Passwords given with --password-fd, --password-file or --password-env are all read up front, to the end of the source. A descriptor whose writer keeps it open therefore never returns, even when the first line is all that is needed. A descriptor shared with other input also loses whatever follows the needed lines. The prompt only works when standard input is a terminal, so piping data in disables it. An empty source silently counts as an empty password, and a negative --password-fd falls back to prompting. Lines should be read only when needed, the prompt should use the user's terminal, and failures should be reported clearly.

Today `PasswordSource::LoadGiven` runs on the first `Next` call and pulls the whole source into memory. For a file or a descriptor, `ReadAll` loops until `read` returns 0. For the environment, it copies the variable. `SplitLines` then cuts the text into `m_given`. This design has three costs. A pipe whose writer stays open blocks forever waiting for end of file. A descriptor the caller shares gets drained past the lines we use. An empty source becomes one empty password, because of `m_given.emplace_back()`. The "given" test is `m_options.fd >= 0`, so `--password-fd -1` counts as no source and quietly drops to the prompt. `Prompt` checks `isatty(STDIN_FILENO)` and reads stdin, so `some-producer | tool ...` cannot ask for a password even while a user sits at a terminal.

I want lines to be produced on demand. `NextLine` reads the descriptor one byte at a time and stops at '\n', so it never consumes anything beyond the current line. Each line also arrives as soon as the writer sends it. A buffered reader with a leftover buffer would be faster, but it would take bytes that belong to the caller. Password lines are short, so byte reads are fine. `m_ended` remembers end of file, so later calls do not read again. A final line with no newline still counts, which is what `any` tracks. `DropLineEnd` keeps "\r\n" working. For the environment, `NextVariableLine` walks an offset through `getenv` output. A trailing newline yields no extra empty line, because the offset then equals the size.

The descriptor becomes state: `LineSource` opens the file lazily and records `m_ownsFd`. The destructor closes the descriptor only when we own it. Copying has to be deleted, or two objects would close the same descriptor. A new `fdGiven` option flag makes `Given()` honour a negative number. Asking for a line then fails with the "is empty" message instead of prompting, because `LineSource` hands back the negative number without reading it, which is what the user asked for. Someone still needs to check that the option parser sets `fdGiven`. When a line read fails with EINTR, I now treat it as an interruption, the same as Ctrl-C at the prompt. That probably depends on the stop-signal handler being installed without restart. When the source simply ends, `m_next` separates "empty" (no line yet) from "not enough passwords". Messages go through `Diagnostic` and `Quoted` from the usage-check header, and `SourceName` names the file, the descriptor or the variable.

For prompting I'm moving the terminal handling into a small class that opens /dev/tty with O_NOCTTY. It writes the prompt there, turns echo off with ECHONL, flushes typed-ahead input, and restores the settings afterwards. Its `Ask` returns Line, Interrupted or Failed. The prompt then works whatever stdin and stderr are. The overwrite question in the terminal interaction code asks on stdin today, gated by an `OnTerminal` check. It should use the same class, so both questions reach the user the same way.

Edge cases to keep in mind: a file that cannot be opened reports strerror and stops. A read error partway through reports strerror, and the partial line is discarded. A variable that is unset stays an error on every call. Ctrl-D at the prompt returns whatever was typed as a Line; the class writes the missing line break itself.

Tests should cover several behaviours. The first line must be accepted while the writer still holds the pipe open, and the test harness needs a kept-open descriptor for that. A shared descriptor must keep its remaining bytes after one line is read. An empty file, descriptor or variable must fail with the "is empty" message. Too few lines must fail with the existing message, and `--password-fd -1` must fail. The prompt must be exercised through a pseudo-terminal while stdin is redirected, checking both echo suppression and the cancel path.